The e-book driver hands titles, contents entries, class names and page bytes to the shelf as raw UTF-8. The shelf works in its own code page, so non-ASCII text shows up garbled. Every text the driver returns should come out in the shelf's code page.

Today CopyOutUtf8 in the text helpers cuts a UTF-8 string on a character boundary and copies it into the caller's buffer. The driver calls it for CBIGetBkName, CBIVPGetItemText and CBIShelfGetClassAttr. DriverState::Page caches the raw spine bytes with a terminating zero. Nothing converts anything, so the shelf receives UTF-8 where it expects its own code page. I plan to keep the store in UTF-8, as EPUB metadata already is, and convert only at the point where text is handed out. That puts the conversion in a separate shelf_text header that holds CopyOutText, FromUtf8 and ShelfCodePage. CopyOutUtf8 then has no callers, so I am deleting it, its declaration, the cstring include and its part of the EbookText test.

The page cache needs one more check. The code page can differ between calls, so I am storing cachedCodePage next to cachedPage and reusing the cached bytes only when both match. A cut on a UTF-8 boundary is probably wrong once the text is in another encoding, so CopyOutText must cut after conversion. Its own tests should pin down truncation at capacity, the terminating zero, and a null buffer. The remaining test keeps CutUtf8 and CollapseSpace covered.